The value-group declarations for channels, modules and DC units are hard to read. Their eleven positional arguments are packed into hand-aligned columns, and clang-format keeps reflowing those columns into an odd shape. Nothing says what each position means. A couple of nearby initializers, the counted branch_i row and the FAMILIES list, also fail to match what the formatter produces, so every format run shows noise. I want these declarations readable, the meaning of each position written down once, and the formatter producing no further diffs in this part of the file. Behaviour must not change.

Right now CHANNELS, MODULES and DC_UNITS are each one brace initializer of eleven positional fields: name, rows, offset of the first element, stride, capacity, count offset, noun, metrics label, summary layout, page layout and count-row name. They were written as a grid with padded columns, apparently so the fields would line up vertically. But the three declarations take different numbers of fields per line, so the grid is already broken. The DC_UNITS line is long enough that clang-format would rewrap it. The only explanation nearby is the remark that the DC units lie apart by a unit and the round time between them, and it covers the stride and nothing else.

I could turn these into named setters or designated initializers. That would change how value_group is built and might touch its constexpr constructor, which is more than a readability fix justifies. What I'll do is keep the positional form, put one comment above the three declarations that names each position in order, and note that -1 for the count means the DC replies give the count. The old remark about the DC-unit stride goes into that same comment. Then I'll write each declaration as the name and an opening brace on one line, followed by two wrapped lines of arguments in the same order on every declaration, and fence the block with clang-format off/on so the tool doesn't collapse it back into a column layout. The fence should stay tight around just these three declarations so the rest of the file keeps normal formatting.

Everywhere else I'll simply accept the formatter's output. For the counted branch_i row that means pulling `whole` onto the first line so only "A" wraps. For FAMILIES it means padding the columns so that &AC_EXTRA and &DC_LOAD line up, and &RC_CURRENT and &DC_USER line up. These are whitespace-only edits.

The risk is small, but the argument order has to stay exactly the same. I'll check each declaration field by field: offsetof(Data, channel), sizeof(ch), Data::AC_CHANNELS and offsetof(Data, channel_count) for channels. The matching fields for modules. For DC_UNITS, the stride dc1 minus dc0, the capacity Data::DC_UNITS, the -1 count, and the nullptr count row. A swapped string or layout enum would still compile, because several fields share a type, so a careless edit could go unnoticed.

No other file should need to change. To pin this down, running the existing tests that render summaries, pages and metrics for channels, modules and DC units should give the same output as before. Running clang-format on the file afterwards should leave it untouched, and that is the real check that the fenced region and the reflowed lines are stable.